The layout tests still iterate over LayoutTable::controls() as ControlSpec values, but the table entries are being renamed to ControlLayout, with a matching rename in the widget-building code and the form tests. The layout test file has to follow so it keeps compiling. The tests must keep checking what they check now: the tab order, which controls start hidden, and which control holds focus.

The layout test walks LayoutTable::controls() in three places. keyOf climbs from the focus widget through its parents and returns the key of the first control that matches. TheTableListsEveryControlInTabOrder collects every key and compares the list with the designed rows. StoredSettingsHoldAtStart collects the keys of hidden widgets. All three bind each entry as a const ControlSpec& named spec. Once the element type is ControlLayout, those bindings no longer name the right type, so the file probably stops compiling. The other test file and createWidget/applyColours are getting the same rename.

I will change only the binding type, to const ControlLayout&, and rename the loop variable from spec to layout. That matches how createWidget and applyColours name their parameter. Using auto would hide what the table holds, and keeping the old variable name would read oddly next to the new type. Every loop still calls key() and behaves as before, so no assertion changes. The existing assertions are the check: the tab-order list, the hidden list that starts with cmdPrevious, cmdNext, cmdTest and pbrContacts, and the focus lookup should all pass as they did.